In the picker dialog, some user actions are protected against exceptions and others are not. Typing in the search box, pressing OK, and double-clicking a grid row can all reach database or list code. When that code throws, the exception escapes into the Qt event loop. The user gets no readable message, and the application may abort. The popup menu entries and the Add button each wrap their own work by hand, which is repetitive. Every action the dialog starts should report a failure to the user the same way, and the dialog should stay usable afterwards.

In the TPickerFrm constructor today, the three popup-menu entries (修改, 添加, 删除) each pass through a local `run` lambda that calls `Guarded`. The Add button wraps its body in `Guarded` inline. The search-box `textChanged`, the OK button and the grid's `doubleClicked` are plain `connect` calls to `Search` and `PickCurrent`. If `Search` or `PickCurrent` throws, for example a database error while filtering or picking, nothing catches it before it reaches Qt. The project is moving to a single pattern: connections that run user-triggered work go through `GuardedConnect`, which probably catches and shows the error the way `Guarded` does. The grid's `TGridMenu` already runs its entries guarded.

Given that, the per-entry `run`/`Guarded` wrapping on the menu items is redundant. Keeping it would catch twice for no benefit, so the menu lambdas become plain bodies, with a short comment noting that the menu handles the guarding. The Add button's inline `Guarded` becomes a `GuardedConnect` with the same body. I switch `textChanged`, `okBtn` and the grid `doubleClicked` to `GuardedConnect` too. I leave the settings button and cancel/`reject` as plain `connect`, since they only open a popup or close the dialog. I should confirm that `GuardedConnect` accepts member-function pointers with slot arguments such as `Search(const QString&)`, and that it drops extra signal arguments as `connect` does for `PickCurrent` on `doubleClicked(QModelIndex)`. I also need to check that this file already has access to the guard header. The other forms get the same treatment, so the behaviour stays uniform across the app.

A test should pin down two things. A `list_` or dataset that throws from `EditItem`, `AddItem` or `RemoveItem`, or during `Search` or `PickCurrent`, should produce one user-visible message and no escaped exception. A menu entry that throws should be reported once, not twice.